The automap window only rearranges itself when the change comes through its own menu or actions. If the enable, docked or size setting changes some other way, for example through the server's "config" or a loaded profile, the map stays as it was. The map should follow these settings however they change.

Today set_automap_dock_state reads VyConfig::GetAutomapEnable and GetAutomapDocked and then reparents, shows or hides the display and the floating frame. It only runs from on_login and from the subsystem's own paths, such as set_automap_display_enable. Anything that writes VyConfig directly bypasses it. Size changes behave the same way: apply_size_setting runs only when something calls it. I could try to find every writer of these settings and notify the subsystem from each one, but new writers would keep slipping through. Polling in on_tick is simpler. I remember the enable and docked values that set_automap_dock_state last arranged for, and I rearrange only when the current values differ. That keeps the idle tick cheap and avoids extra layouts.

Starting both remembered values at -1 makes the first comparison differ. For size, I compare the clamped value from automap_model::clamp_cell_size with the model's cell_size and call apply_size_setting on a mismatch. An even size like 8 should become 9 and be written back to VyConfig. Tests should cover turning the map off, floating it, docking it again, checking that a quiet tick causes no layout, and the odd-size round trip.